img-whiten changes material colours in place, and once a run has finished there is no way to get the old values back. This matters most after a large or mistaken run over many archives. Users want a way to record a run as it happens and to put the changed materials back later from that record. The restore should be able to run as a dry run first and run quietly. It should report what it restored and list the files that failed. The record file itself must never be treated as a file to whiten.

Right now patch_archive parses the command line, collects paths from arguments and from --files-from, holds back terminating signals, and hands everything to patch_paths. patch_paths then runs the output, jobs and excludes through the inner patch_paths. Nothing is remembered about what was changed. The parser now knows two options, --undo and --undo-log. It also sets command::undo when --undo is given and already rejects the combinations that make no sense, so dispatch and wiring are the part left for this file.

For command::undo I return early from the switch. I hold back terminating signals first, because a restore writes files just as a patch does. Then I call undo_from_journal with the journal path, the dry_run and quiet flags, and stdout and stderr. For --undo-log I open the journal in patch_archive, after the paths are gathered and before the walk and before signals are held back. Opening it early means the walk can probably recognise it and skip it instead of patching it. A journal that cannot be opened is reported and gives exit_usage, the same as an unreadable list: nothing has been patched yet, so it is better to stop than to run with no record. The open status chooses the message. in_use gets the in_use_reason text, not_regular gets "not a regular file", and anything else gets strerror. I save errno right after the open so that building the report cannot overwrite it. The undo_journal lives on patch_archive's stack, and options.journal points at it, so it outlives the patch_paths call that passes it down.

Tests should cover several cases. A journal path that names a directory is refused before any file changes. A second program holding the journal gives the in-use message. The journal is never patched even when it sits under a walked path. And --undo with no paths dispatches to the restore without running the patch path.